When Lumio is started from its launch page, which is a local file, the browser is sent on to the printed address with the token, and that request counts as coming from another site. The host refuses every cross-site request first, so the window never opens. The printed address must still work when reached this way, but only in a top-level window, never in a frame or from a sibling host. The cookie must also actually arrive with the first load of the shell. Separately, request paths and link file URLs should be percent-decoded exactly once.

Right now `Guard` checks `Sec-Fetch-Site` right after its frame rules and a length check. Any `same-site` or `cross-site` request is refused with 403, and so is `none` on anything but `GET /`. Only after that does it look at the `token` parameter. The forwarding from the local launch page arrives as `cross-site`, so it is refused before the token is ever compared. I also doubt the current 303 to `/` is enough even once that is fixed. The cookie is `SameSite=Strict`, and a redirect that continues a navigation started cross-site probably still counts as cross-site, so the browser would hold the cookie back on the follow-up request to `/`.

My plan is to handle `GET /` with a `token` before the site check, in its own `SwapToken`. It refuses `same-site`, and it refuses any `Sec-Fetch-Dest` that is present and not `document`, which keeps frames out. It accepts `cross-site` and `none` documents. The existing token comparison and the 409 response with `kAlreadyOpenPage` stay as they are. On success it sets the same cookie and answers 200 with a small page, `kOpeningPage`, declared next to `kAlreadyOpenPage`. That page refreshes to `/` through a meta tag with content `0;url=/`, so the shell is then opened from this host itself and the cookie goes along. I considered simply letting `cross-site` through in the general rule, but that would open every other path as well. Only the one-time swap needs the exception.

Edge cases: when `Sec-Fetch-Dest` is missing, the request is allowed, as before. Once the token has been used, the answer stays 409. A plain cross-site document request for `/` without a token must still get 403. That goes into the table of `RequestsFromOtherSitesAreRefused` next to the iframe case.

The token test has to change. It should now send `cross-site` plus `document` and expect 200 with the refresh tag instead of a `Location` header. It should also confirm that `cross-site`+`iframe` and `same-site`+`document` both get 403. For decoding, a new test should pin that `%252e%252e` reaches the view as `%2e%2e`, that `%3F` becomes a literal `?`, and that `%2520` stays `%20` while `%20` becomes a space. It should also check that a `/shell/link` file URL with `%252520` comes out as `%20`. I still need to trace where paths and link URLs get decoded, in the server and before `PageUrl`, to find any second pass.